Reading a band into a map grid reports failure through a separate string pointer that every caller has to allocate, pass in and check. It is easy to forget, and the failed grid carries nothing that says why it failed. The wanted outcome is that one returned grid either holds the heights or holds GDAL's reason for failing. GDAL failure messages here should also read the same way as other GDAL failures in the program. Behaviour for readable bands should not change.

Today readMapGrid takes a `std::string *error` and writes to it in four places. It writes the value-scale problem first, then "cannot be read: " or "cannot be read (its mask): " plus the raw `CPLGetLastErrorMsg()`, and finally the result of `takeHeights`. On failure it returns an empty `MapGrid`, and at the end it relies on `error->empty()` to choose between the grid and an empty one. So the grid and its error travel apart, and a caller can ignore the pointer.

I plan to add an `error` string to `MapGrid` and drop the out-parameter. Each failure then returns `{{}, {}, problem}`, which keeps heights and valid empty just as the old `MapGrid{}` did, but with the reason attached. The success path returns the grid with an empty error. I considered a separate result type or an optional, but `MapGrid` is already the unit callers pass around, so one more field is the smallest change. I'll also build the two read-failure messages with `lastGdalMessage()` from raster_source.h, so they match the wording used where sources are opened. That function probably already deals with an empty GDAL message, but I should check. The header comment loses its line about `error`.

Every caller of readMapGrid has to change. Each one should stop declaring a string and check `grid.error` instead. I need to find them all, because a missed check would quietly use an empty grid. Tests should pin down three things: a band with a bad scale or unreadable data gives empty samples and a non-empty error, a clean band gives an empty error, and the existing message prefixes stay the same.